At launch, the root tab controller builds all three tabs' screens: send, the library list and settings. Only the send screen is visible, yet the library and settings screens are built up front and delay the first frame. Those two screens should instead be built when the user first selects their tab. Nothing the user sees should change.

Right now makeTabs builds an array of all three roots (makeSendScreen, MessageCategoryTableViewController::create, SettingsViewController::create) and wraps each in a navigation controller through makeTab. So the library and settings controllers are constructed during viewDidLoad even though only send shows. The cause is eager construction. I could drop the tabs in later, but keeping all three navigation controllers in place from the start means the floating bar, the insets and the index mapping stay untouched. So I give each kTabs entry a factory (null for send, which still comes from makeSendScreen) and add a private buildTabIfNeeded(int). It fills a tab only when its navigation controller has no screens yet.

Every path that selects a tab has to call it: setSelectedIndex, handleTabSelection from the floating bar, and viewDidLoad for the initial selectedIndex. I guard out-of-range indexes, a failed dynamic cast and a null factory. I also need to check that makeTab accepts a null root. Tests should pin three things: both tabs start empty, selecting a tab builds its screen exactly once, and selecting it again keeps the same instance.